Add a way to ask how far a robot's motion can progress from a state before any two of its own bodies could touch. It has to follow exactly the pair rules the self-collision check uses (group links, allowed-collision matrix, attached bodies) and report contact the way that check does. Without it, callers cannot take safe steps along a path without re-implementing those rules.

Today the pair logic lives entirely inside collisionCallback in the implementation file. It casts the void* data to CollisionData, bails on done_, and then applies its filters in order: same object, outside active components, either object holding nothing, the matrix lookup through the pair cache when set, allowedToTouch, two bodies attached to the same parent link, and always-allowed. ownerOf sits in an anonymous namespace. A progress-to-self-contact query needs that same classification and the same narrow-phase contact decision, but it is not a broad-phase callback and it must not stop on done_ or touch result state. Copying the filters would let the two paths drift apart.

So I am lifting the classification into pairTest, which returns NONE, DECIDED or GEOMETRIC and takes a const CollisionData&, so the conditional case is reported without running the decide function. The contact test moves into inContact, which first skips pairs whose bounding volumes cannot touch. ownerOf leaves the anonymous namespace and is declared in this header. collisionCallback probably becomes a thin wrapper over these two. The verbose printf for conditionally allowed pairs stays inside pairTest. Tests should pin down that collision results do not change and that each NONE case, such as two bodies on the same link, is excluded in the new query as well.